The compressor channel's whole state is public and writable. Its only guard is a comment asking callers to use the setters, so any code can change the threshold, the mode, the followers or the gain and leave them out of step with one another. It also has no way to clear the running state (gain, follower levels) while keeping the settings. State should be readable from outside but changed only by the channel itself. Code outside dsp/ that reads the threshold, the ratio mode and the fast follower's sampling rate must keep working unchanged. Tests still need a deliberate way to put the followers into states that no setting produces.

Right now CompressorChannel keeps everything public: inputGain, outputGain, ratioMode, attackMs, releaseMs, exponent, thresholdDb, curve, detectorGain, gain, fastFollower and slowFollower. Only the two coefficient-update helpers are private. The comment says Process derives everything else from these members and asks that they be written through the setters, but nothing enforces that. Writing thresholdDb without touching curve, or setting ratioMode directly, leaves the channel inconsistent. The tests and the pair loop also reach straight into follower fields such as riseCoefficient and state. Nothing offers a clean way back to the post-construction running state either.

I'll move every member into the private section and expose one getter per value. The readers I need are gain, ratio mode, threshold, attack, release, exponent, detector, input and output gain, sampling rate, curve, and both followers. GetSamplingRate reads the fast follower, so there is one source for the rate. I'll add a Reset that returns gain to 1 and empties the followers while every setting stays. The followers become fast and slow. RunPair turns into a private static member so the per-sample loop can still reach them. Its comment must say both arguments may be the same object, because ProcessPair can be handed one channel twice and the final store then simply repeats.

The hard part is code outside dsp/ that reads thresholdDb, ratioMode and fastFollower.samplingRate by member syntax. The makeup-gain rule in the plug-in is probably one of those readers. Rewriting every caller in the same step widens the change, and leaving the members public defeats the point. So I'll keep those three names as ReadOnly members, written only by CompressorChannel. For fastFollower I can't expose the real EnvelopeFollower without making it writable again. Instead I'll use a small nested RateReading holding a ReadOnly samplingRate, with a private Set and a private defaulted copy assignment. CompressorChannel is its friend, so the channel's own implicit copy assignment should still work. New code is steered to the getters by comment. The cost is that SetSamplingRate must update both the real follower and this mirror, and SetRatioMode must keep the ReadOnly thresholdDb and ratioMode in step. Their defaults should match the old ones: -29.0, mode 0, and rate 0 until the first SetSamplingRate.

For tests I'll add a single, clearly labelled seam, ReplaceFollowersForTest. It swaps both followers wholesale, which covers a follower that falls faster than it rises or one held at a chosen level. One narrow entry point is easier to spot and keep out of plug-in code than scattered setters would be.

Elsewhere, EnvelopeFollower and SoftKneeCurve need matching accessors. I'll need GetState, the coefficient getters, SetCoefficients and GetSamplingRate on the follower, and the positive-branch getters plus GetSlope on the curve. The pair-processing source has to read setup values through the getters and carry gain and followers by reference in a small per-lane bundle. The tests' Reference builder moves to the getters too. The old test-local drum generator can give way to the shared drum signal with the same four levels, 1, 0.05, 0.3 and 3. Other readers outside dsp/ probably still need a look to confirm they only read.

Tests should pin down several things. After Reset, gain is 1 and the followers are empty, while mode, threshold, rate and coefficients are untouched. The legacy readings thresholdDb, ratioMode and fastFollower.samplingRate must equal their getters after SetRatioMode and SetSamplingRate. Before any SetRatioMode the threshold must read mode 0's value. ProcessPair must still match Process on each channel, including when both arguments are the same channel. A copied channel must carry its readings with it.